When the File menu opens, its recent-file entries are only added at that moment. The menu keeps the size it opened with, so the last recent file and Exit end up behind scroll arrows. The entries should already be in place before the menu is shown.

Right now FrameWin binds wxEVT_MENU_OPEN and calls FillRecentFileMenu every time any menu opens. The File menu has by then been measured at its old size. Entries inserted during opening leave the popup the same height, so the last of them and Exit sit behind scroll arrows. The fix is to fill the menu before it is shown. Refilling after every load call would spread the work around, so I would rather check on wxEVT_IDLE. There I compare the session's Recent().Entries() with a copy the frame keeps of what the menu currently lists, and refill only when they differ. That keeps idle cheap.

FillRecentFileMenu records that copy itself, so every fill path stays in step with the menu. The event must still be skipped. The header needs a new member, a vector of strings. A test should pump events and check that the File menu lists the loaded file as "1 …games.pgn" without any menu being opened. After loading a second file, it should check for two entries, the new one first, with Exit still the last item.